The control map's record type is called ControlSpec, and its lookup is called specOf. Each record, though, is simply an entry in the map: one control with its widget, card, page, parameter id, texts, accent and tooltip. "Spec" suggests a specification or a separate schema, and that misleads anyone reading the widget factory, the tests or the debug panel drawing. I want the type, its lookup and every local variable that holds one renamed to match what they are, entries of the control map. Behaviour must not change: the same widgets, the same tooltips, the same tests passing.

The widget factory createWidget takes one map record and a few other things. It returns nothing for the wave-mode choice. Otherwise it reads the record's parameter id, its accent (falling back to the theme accent) and its first text as the label. It then switches on the widget kind to build a knob, chip, segmented choice, tile row, choice box, tab strip or wheel. Last, it overrides the tooltip when the record says its tooltip source is text. All of this reads fields through a parameter named spec of type ControlSpec. Nothing is wrong with the logic. The problem is the name only: these records are rows of controlMap(), and elsewhere the code and its comments already call them "map entries", as in "The widget of a map entry".

I'll rename the type to ControlEntry, the lookup specOf to entryOf, and every local or parameter called spec to entry. I considered keeping the old names and adding an alias, but the rename is mechanical and has few callers. Two names for the same thing would bring back the confusion I'm trying to remove. I also won't rename fields like parameterId, texts or tooltipSource. They already describe their data well, and renaming them would spread the change for no gain.

Beyond this function, several places need the same treatment. The declaration in the header goes with it. The map builder's helpers knob, bound, unbound and hidden return the type and have to change, and so do addOscillatorCard, buildControlMap, controlMap() and the lookup. The panel debug drawing and the control map tests use specOf and loop variables named spec. Any other callers probably need a project-wide search, because a missed one will fail to compile rather than misbehave. That is reassuring for a pure rename.

I'm not adding a new test. The existing ControlMap tests already cover the behaviour: each control appears exactly once, the knobs are in creation order, every layout parameter is bound with a fitting widget kind, and no map entry names a missing parameter. They should pass unchanged after switching to entryOf and the new loop names. The edge cases in createWidget stay exactly as they are: the null return for the wave-mode choice, a null parameter id becoming an empty string, and the pitch wheel versus mod wheel choice.